When the loaded part does not overlap any cell of the stock, the comparison summary still reads as if everything is fine ("no gouge; no excess"). That misleads users. It should say plainly that the part covers no stock cell, and mention when the part lies beyond the stock box.

CompareSummaryText returns the "No comparison" message when the summary is not valid. Otherwise it builds the tolerance prefix and appends gouge and excess phrases based on counts like gougeCells. When a valid comparison finds no overlap, every count is zero, so the text falls through to "no gouge; no excess." That reads as a clean match when nothing was compared. The case I need to catch is comparedCells == 0 and partAboveCells == 0. In that case the part touched no cell at all, neither compared nor above the stock. I should return early with "the part covers no cell of the stock". If partBeyondBox is set, I add "; it lies beyond the stock box." Otherwise the sentence just ends with a period. I keep the tolerance prefix so the line still starts the same way as the others.

Putting this check before the gouge logic is simpler than special-casing the final phrase. Because it returns early, the normal wording is never mixed with the new message. The existing SummaryText test builds a valid summary with all counts at zero and expects "no gouge; no excess." That test now needs comparedCells and withinCells set to something like 100 first. It should also pin the new message with partBeyondBox true.